When no one is logged in, console commands that need a login fail with inconsistent messages. Some give a raw SDK error such as "Invalid userid", others say "No logged in user" or "log local user 0 in first". Every such command should answer the same way: "<word>: local user 0 is not logged in (type login first)". The answer should come right after the typed line, so users know to run login.

Today each login-dependent console word (profile, mapping, cloud, entitlements, builds, orders, order, billing, friends, messages, users) handles the missing-login case on its own. Some probably pass an empty user id to the SDK and echo back whatever error comes back. Others print their own phrasing. That is why the log shows three different wordings. I want one shared check, run before a handler does any work, that prints "<word>: local user 0 is not logged in (type login first)". It should fail the line so the program still exits with code 1. I prefer a single helper over patching each handler's wording, because it keeps future commands consistent. I still need to check how each handler currently resolves the local user, so it can call the helper.

The test should pin down several things. It runs every word in one script, with no login, and ends with wait 1. The exit code must be 1. Each answer must land on the line directly after its echoed "> " prompt, so output ordering counts, not just presence. None of the old phrasings may appear in the log. Commands with arguments, such as order create or users query, must still be refused before their arguments are processed.